The audio conference test and the conference tool each define their own copy of the same single-frequency energy measurement. Both copies do the same DFT-bin sum over 8000 Hz samples and normalise by length. If either copy drifts, the two will disagree about what "hearing a tone" means. The sound library should offer one shared way to measure how loud a given tone is in a recording, and both places should use it.

Right now this test file has a local helper, energyAt. It sums sample-times-cosine and sample-times-sine at the requested frequency over 8000 Hz samples. It returns the squared magnitude divided by the sample count, with the divisor floored at 1. The tool that measures burst onsets and per-user tone levels carries an identical copy. Its comment wording differs slightly, but the body is the same. Two copies of a measurement that both the test and the tool rely on is a maintenance hazard. The thresholds here and in the tool assume the same normalisation, for example the 100× ratio and the 1e5 floor in EachHostHearsTheOthersAndNotItself.

I'll move the function into the sound namespace as toneEnergy. It gets declared in the sound header next to readSoundFile and writeSoundFile, with a comment saying it assumes 8000 Hz samples and reports energy per sample. The implementation goes in the sound source file, which needs <cmath>. I keep the exact semantics, including the max-with-1 divisor, so empty inputs still yield zero rather than dividing by zero. Existing thresholds then keep their meaning.

Other approaches are possible. A rate parameter or a shared test-only header would also work. But the tool isn't a test, and every caller uses 8000 Hz, so a plain library function is simplest. The call sites in this test become sound::toneEnergy, and so do the tool's frame-by-frame onset detection, per-tone readout and replay check. The assertions themselves don't change. This test keeps pinning down that each host hears the other's tone at more than 100 times its own, and that Bob hears Alice's 440 Hz tone above 1e5.